Most of the FTP command set still answers "502 Command not implemented." PORT, PASV, TYPE, STRU, MODE, RETR, STOR, STOU, APPE, REST, MDTM, LIST, NLST, ALLO, RNFR, RNTO, ABOR, DELE, RMD, MKD, SMNT, SITE, SYST, STAT, SIZE and HELP all get that reply, so clients can log in and move around but cannot transfer or manage files. Every one of these commands should do its real work. LIST and NLST should each give their own kind of output. At the most detailed log level, each RETR and STOR request should be logged with its argument before any check can refuse it.

Today the command table sends almost every row to `cmd_not_implemented`. Only USER-style login commands, CWD, CDUP, REIN, PWD, NOOP and QUIT reach a real handler. `dispatch` finds the first row whose word begins the line and runs `passes_access_rules`. If that passes, it calls the handler with the rest of the line. After any command other than RNFR it clears `s.rename_pending`. That last part stays as it is. The new RNFR handler sets the flag only when the source exists, and the dispatcher's clearing keeps RNTO tied to an RNFR that came directly before it.

The main work is in the handlers, which are declared in the commands header and built in separate sources for settings, file operations, information commands and data transfers. In this table I mostly swap each `cmd_not_implemented` entry for its own handler. I keep the login requirement and the `refused_to_read_only` flag unchanged on every row, so STOR, STOU, APPE, RNFR, RNTO, DELE, RMD and MKD are still refused to read-only users. After that nothing uses `cmd_not_implemented`, so its declaration goes, and its definition probably goes too.

LIST and NLST currently share a row, with NLST as the alternate word. That only worked because both answered 502. An NLST reply is a bare list of names and a LIST reply is a full listing, so one handler cannot serve both without reparsing the line. I split them into two rows. The table's order rule, where the first matching word wins, gives no conflict here, because neither word is a prefix of the other.

The trace requirement is the delicate part. The RETR and STOR lines, "Got request for: <name>" and "Store: <name>", have to appear before any test, including the login and read-only checks. If the handler logged them, a refused request would never be logged. So the logging belongs in `dispatch`, between the lookup and `passes_access_rules`. I could match on `match.row->word` the way `is_rename_from` does. A `trace` field on `CommandRow` with an empty default is cleaner: the text is the prefix, the argument and a closing ">" are appended, and every other row stays as it is. Because `trace` has a default value, the existing rows still compile without naming it. I check `s.context.log.wants(LogLevel::extreme)` before building the string, so below that level no allocation happens.

Some edge cases need care. The logged argument is exactly `line.substr(match.word_length)`, the same view the handler gets, so an empty or odd argument shows up as it arrived, with nothing trimmed. A STOR from a session that is not logged in, or from a read-only user, is still traced, then refused. STOU and APPE get no trace, and RETR's alternate word is empty, so only those two rows log. The trace is posted before the handler runs, so it comes before anything the transfer itself logs, such as a send error.

Tests should pin several things down. At the extreme level, RETR and STOR produce their trace line with the argument in angle brackets, even when the session is not logged in or the user is read-only, and the trace comes before the refusal reply. Below that level no trace is posted. No other command, STOU and APPE included, logs a trace. LIST and NLST reach different handlers. Prefix matching still holds, so NOOPX still runs NOOP. RNTO right after a successful RNFR renames the file, and RNTO after any other command gets 503. Each newly wired command answers with its own reply instead of 502.